The mapping from a button set to the answers it offers, and which answer is the default, is written out separately in the scripted test prompter and in the Qt prompter. The two copies can drift apart, and then tests check a box that differs from what users see. There should be one shared definition of the offered answers, in button order with the default first, that every prompter uses.

Right now ScriptedPrompter::MessageBox builds its offered answers from its own local ButtonsOf switch over MsgButtons. It uses that list to check whether a scripted or default answer is valid, and falls back to the first entry. The Qt prompter has a parallel switch that returns QMessageBox standard buttons. It also has a second switch in ResultOf that maps the clicked button back to a MsgResult. Keeping three tables in step by hand is the real problem. I'm declaring ButtonResults(MsgButtons) next to the enums in the shared prompter header, with the order and first-is-default rule documented there. The scripted prompter just calls it, and its behaviour should stay the same as long as the shared table matches the old local one.

On the Qt side I considered keeping a MsgButtons-to-StandardButton switch. Instead, one MsgResult/StandardButton pair table serves both directions, so the button list comes from ButtonResults and translation lives in one place. Unknown clicks, such as closing the box, still resolve to Cancel. I still need to put the ButtonResults definition in some source file and check that it is linked into both targets. A test should pin down, for every MsgButtons value, the exact result list and its first element, and that the scripted prompter rejects answers a box does not offer.